The e2e driver tool can wait for a window, close one, take screenshots, hold the Wine desktop, and set the screen saver. It has no way to measure how long a program takes to start. We want a command that launches a given executable, with optional arguments, a chosen number of times. For each run it should report the milliseconds from launch until that process first shows a visible window, then close the program, and at the end print the median. This gives a repeatable startup-time figure for catching regressions, without timing by hand.

Today `wmain` handles "hold" as a special case and then dispatches on `command`: wait-window, close-window, screenshot, and screensaver. Anything it does not recognise returns 2. None of these starts a process. Waiting on a title is also the wrong signal for startup time, because the title may be unknown or shared with another window. What I need is "the first visible top-level window owned by this process". I can get that by enumerating windows with `EnumWindows` and matching `GetWindowThreadProcessId` against the child's process id while checking `IsWindowVisible`. The callback returns FALSE to stop enumeration once it finds a match.

For the launch itself I'll use `e2e::Process` from Driver_win.h. I assume it offers `Start`, `Id`, `WaitForExit` and `Kill` with the signatures I'm calling, and that needs confirming. I take `QueryPerformanceCounter` right before `Start`, then poll every 2 ms, computing elapsed time after each enumeration so the recorded value matches the check that found the window. Polling is cruder than a WinEvent hook, but it is simple, works across processes under Wine, and adds at most a couple of milliseconds of error. If nothing is visible after 30000 ms, I kill the process, print a message to stderr, and return 1. The same happens if `Start` fails, except that there is no process to kill. A partial median would be misleading, so an error aborts the whole run.

Each run ends by posting `WM_CLOSE` to the window that was found. If the process hasn't exited within 10000 ms, it gets killed, so the next run doesn't overlap with a lingering instance. Otherwise a second instance might find a single-instance lock, or the first run's window might be counted, although the pid check already guards against that. The results are sorted and I print `times[size/2]`. For an even count that is the upper middle value, which is acceptable for a quick figure. The run count comes from `_wtoi` clamped to at least 1 with `std::max`, so a bad value can't produce an empty vector. Only a single argument string, `argv[4]`, is passed on. The dispatch requires `argc >= 4`, otherwise the command falls through to 2. I add `<algorithm>` and `<vector>` and document the command in the usage comment at the top.

A test should launch a small GUI program a few times and check three things: one "run N" line per run, a final "median" line, and an exit code of 0. It should also confirm that a program which never shows a window makes the command fail with 1 after the timeout, with no process left behind. Finally, a missing run count should return 2.